The settings store tests, like the other suites in this round, have grown overlapping cases. A whole test checks only that a read waiting on another till's lock carries on once the key is freed, yet another test already sets up that exact situation between two tills. The test file should get smaller and easier to maintain, with every behaviour it guards still pinned down: a waiting read stops polling as soon as the key is free, and it logs nothing under ERRORI when it does. Redundant checks should go.

The store tests drive two tills, a and b, over shared in-memory files with fake sleepers. ReadGoesOnAsSoonAsTheOtherTillUnlocks has b lock S/K, frees it from a's third sleep, and checks three things: the read returns "5", a slept exactly 3 times, and the lock file has no ERRORI. BatchedWritesLandBeforeTheLockIsReleased has the same shape. Till a holds STATISTICHE/SCONTRINI, b reads it, and b's sleeper frees the key on the first sleep. It already asserts the value "8". The one thing it lacks is the check that the read did not poll past the unlock or log an error.

So I will drop the standalone test and add two assertions to the batched one. The first is that b.sleeper.count equals 1, with a message saying the read goes on as soon as the key is free. The second is that the lock file has no ERRORI. This pins the early exit at a different count, 1 instead of 3, but it is the same property and I don't need a second fixture for it. The timeout path stays covered by ReadWaitsOutAForeignLockThenLogsUnlessMultiTillIsOff, which checks the 200 × 20 total sleep and the logged ERRORI line.

I am also dropping the check that writing "A\r\nB" reads back as "A B". The loop just above already writes values and compares the raw single-line file content. I should still look at whether that loop really covers an embedded CR/LF; if it doesn't, the newline collapse needs its assertion kept somewhere. The 600-char cut to 511 and the blank-key deletion stay as they are. After the merge, the batched test must still end with a.store.ChiudiBlocco() succeeding, so the added assertions must not disturb the lock state that a holds.